EngineConfig stores metric and index type as raw uint8_t codes, so anyone building a config has to cast enum values to bytes. A wrong code compiles without complaint. The test helpers should build configs from the Metric and IndexType enums directly. Tests also need an easy way to compare span results against vectors.

The config helper in this test utility header casts its Metric and IndexType arguments to uint8_t, because EngineConfig declares metric and index_type as byte codes. Those fields are becoming typed: Metric defaulting to Cosine and IndexType defaulting to BruteForce. Once they are, the casts are wrong, so I drop them and pass the enums straight through. The quantizer test helpers that build EngineConfig also cast their metric and need the same edit. Any place that reads these fields as integers still needs a look, probably file header writing and parsing, where an explicit conversion has to live now.

Since results increasingly come back as spans, I'm also adding a small vec template that copies a span into a vector of the non-const element type, so tests can compare with EXPECT_EQ. That needs the span header. Tests should check that a config built with each metric and index type reports exactly those enum values.